The program ignores its command line. It always opens an empty main window and cannot answer --version or --help, even where no display is available. It should accept a zone data file name to open at startup, and it should answer --version and --help without needing a window system.

Right now main builds KorvaneApplication, shows the splash, calls CreateForms and shows frmMain, and argv is only handed to KorvaneApplication. To answer --version and --help without a display, I have to parse before the application object exists, because constructing it is what connects to the window system. At that point argv still holds Qt's own options, such as -platform. So I parse twice. The first pass only looks for Version or Help. The second pass reads QCoreApplication::arguments() after Qt has taken out its options, and it handles anything else that is not Run, such as probably an unknown option, through the same no-window answer. A single early parse would misread -platform as an unknown option.

To open the file, I split OpenCommand in frmMain so that OpenZoneFile reads a given name without the dialog. StartMainWindow then creates the forms, shows the main window, and passes along the file name, which may be empty. That helper and the parser still need writing. Tests should cover parsing of --version, --help, a file argument, unknown options, and Qt options that the second parse no longer sees.